In the Supervisor's event handling, the way supervision ends is easy to miss. Leaving the state switch quietly means "stop", so any path that falls out of it ends supervision by accident. Stopping should happen only when the command is cancelled, and that should be obvious from reading the code.

Right now, in both `State::watching` and `State::pausing`, a cancelled command does `break`. Control then falls to the code after the switch, which sets `state_` to `State::stopped` and returns `{Stop{}}`. The behaviour is correct, but the tail after the switch quietly doubles as the stop path. Any other `break`, or a switch value that no case handles, would also end supervision with nothing to show it. I'll move that tail into a private `stop()` member, documented as ending supervision. Both cancelled branches will `return stop()` directly, and the end of the switch will return an empty action list. The arms I'm not touching still need a look: if any of them relies on `break` to reach the stop path, this change would alter what it does, and that arm has to call `stop()` itself.

The header needs the private `stop()` declaration. Tests should pin down three things. Cancelling while watching, and again while pausing, gives exactly `Stop` and leaves `state()` at `State::stopped`. Once stopped, later events return no actions. A non-`SessionClosed` event while watching still returns nothing.